When a catalog write, open or integrity check fails, the user sees only SQLite's raw message. Nothing tells them why it failed. A catalog locked by Lightroom or another program looks the same as a damaged file. A full disk, a read-only volume or a missing permission all collapse into a generic "I/O error" or "cannot open". Errors from the SQLite layer should carry enough to say what the failure comes down to: in use, disk full, too large, no permission, read-only disk, damaged, out of memory, missing, I/O error or other. Then the messages shown to the user can name the real cause. A lock must never be reported as damage.

Today every SQLite failure path in this file throws an SqliteError built from the extended result code and a message. That happens in Connection::open, prepare, exec, Statement::check and step. The system errno is never captured. That loses exactly the information that tells a full disk apart from a permission problem when SQLite only says SQLITE_IOERR or SQLITE_CANTOPEN. The catalog writer also runs its own raw sqlite3_exec and a hand-rolled "pragma integrity_check" loop, probably because the wrapper gave it nothing richer to work with. The integrity loop cannot tell a busy database from a corrupt one.

I want SqliteError to carry the system errno alongside the code, and to map both to a FailureCause. FailureCause comes from error_text.h along with a causeOfErrno helper. I'll add a third constructor parameter defaulting to 0, so existing throw sites that have no errno, such as the SQLITE_MISUSE "empty statement" one, keep compiling. I'll also add a small errorOf(db, rc) helper in the anonymous namespace to build the error in one place. It takes the extended code, the message and sqlite3_system_errno from the connection, and falls back to rc and errno 0 when db is null, as in a failed open. Connection::exec keeps its own construction because its message comes from sqlite3_exec's error string. It only gains the errno argument.

The mapping, causeOf, is a static function so it can be tested without a real failing database. It switches on the primary code (code & 0xFF), so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE fold into their families. BUSY and LOCKED mean inUse. FULL means diskFull and TOOBIG means tooLarge. PERM and AUTH mean noPermission. CORRUPT, NOTADB and FORMAT mean damaged, and NOMEM means outOfMemory.

READONLY needs care. It is readOnlyDisk only when errno is EROFS; otherwise it is a permission matter. For IOERR and CANTOPEN I defer to causeOfErrno when errno is nonzero and maps to something specific. Otherwise CANTOPEN becomes missing and a plain IOERR becomes ioError. Everything else is other.

I'll also add integrityCheck(db) here. It prepares and steps "pragma integrity_check" through the wrapper, so a busy or damaged file surfaces as an SqliteError with a proper cause, not a silent missing answer. If the pragma gives no row, or a null text, I throw SQLITE_CORRUPT with the message "integrity_check gave no answer". The first row's text is the answer: "ok" for a sound database, otherwise the first problem found. The writer's checkIntegrity can then catch SqliteError and treat cause inUse as "not writable, in use" rather than an integrity failure.

Other files have to change alongside this. The header needs the new constructor, the systemErrno() and cause() accessors, causeOf and the integrityCheck declaration. The writer's exec should go through Connection::exec, and WriteError should grow a cause and a fromSqlite conversion. The backup copy path can map BUSY/LOCKED to EBUSY when no errno is present. These pieces depend on each other, so they should be updated together.

The test should walk a table of code and errno pairs through causeOf and through SqliteError(...).cause(). It should cover:
- extended codes reducing to their primary code (BUSY_SNAPSHOT as inUse)
- READONLY with and without EROFS
- IOERR_READ with no errno as ioError
- IOERR_WRITE with ENOSPC as diskFull and with EFBIG as tooLarge
- CANTOPEN with no errno as missing and with EACCES as noPermission
- SQLITE_ERROR falling through to other

Those pairs pin both the primary-code masking and the errno refinement.